The shipping journal, the list of seen orders and the cached tracking replies are stored without any shop attached. When the program serves more than one shop (account@host), an order id or tracking number in one shop collides with the same one in another. A shipment recorded for shop A then shows up as shipped in shop B, and tracking answers leak across shops. Each shop's records should be kept apart, so the same order id in two shops counts as two orders. Existing records must survive the upgrade and end up belonging to the shop that was already in use.

Right now, schema version 4 has `shipments` with no shop column and an index `shipments_by_order` on `order_id` alone. `seen_orders` and `tracking_replies` are keyed only by order id and tracking number. Every query in the journal reads across the whole table. So "has this order been shipped" or "what did the courier answer for this number" cannot tell one shop's order from another's. The archive already knows shops by name through `shops.name`. The data it joins against is simply not partitioned.

I am adding migration 5 and bumping `kSchemaVersion` to 5. For `shipments`, an `ALTER TABLE ... ADD COLUMN shop TEXT NOT NULL DEFAULT ''` is enough. I rebuild the index as `(shop, order_id)`, because every journal lookup will now filter on shop first. `seen_orders` and `tracking_replies` are harder: their primary key has to include the shop, and SQLite cannot change a primary key in place. So I create the `_by_shop` tables, copy the rows over with the shop left empty, drop the old tables and rename. I am not going to invent a shop at migration time. The database does not know which shop the program was configured for when those rows were written.

That leaves old rows marked with an empty shop. `adopt_records_without_shop(shop)` hands them to the first non-empty shop it is called with. For `shipments` a plain UPDATE works. For the two keyed tables I use INSERT OR IGNORE into the shop's key and then delete the empty-shop rows, so a row the shop already has is kept rather than causing a conflict. All of this runs in one `BEGIN IMMEDIATE` transaction, and every step rolls back on failure, so a crash never leaves half-claimed rows. Only statements containing `?1` get the shop bound. The deletes take no parameter. Once nothing is left to claim, the call stays cheap because shop leads each key and index. An empty shop returns true at once, so an unconfigured run cannot "adopt" rows into the empty shop.

The callers change in other places. `ShippingJournal` takes the shop, writes it on insert and filters `shipped_numbers`, `last_shipped`, `order_ids` and `entries` by it. `entries` has to renumber its binds. The archive's `for_each_paid` filters with `?1 = '' OR shop = ?1`, so an empty shop still means every shop. The joined select matches `j.shop` and `r.shop` against `s.name`. Call sites such as `courier_for` pass `app::shop_of(ctx)`. Whoever opens the database for a shop should probably call the adoption right after `open`. Where that happens still needs a look. The `Settings` section helpers are probably for per-shop configuration and are separate from this.

Edge cases I am weighing. When two shops both hold rows under the empty shop, the first caller takes them all; that is the documented behaviour. When the claiming shop already has a tracking reply for the same number, the existing reply wins and the old one is dropped. The migration's copy must list columns explicitly so the new `shop` takes its default.

Tests should cover the following. A v4 database upgrades with its seen orders and tracking replies intact and carrying shop ''. Adoption moves them to the given shop and is idempotent; a second shop claims nothing. Adoption with an empty shop changes nothing. The same order id written by two shops is reported as shipped only in the shop that shipped it. An existing key under the shop survives adoption unchanged.